The tool checks let ffprobe, exiftool, mediainfo, kid3-cli and, for MP3 files, eyeD3 read back the text values we write. The library now writes a track number and an attached cover picture too, and nothing confirms that those tools see them as intended. I want the shared test helpers to get each installed tool's view of a file's track number and to tell whether each tool sees a given image as the file's cover. Both should work for an MP3 file and for a WAV file's 'id3 ' chunk. These tools are how people judge whether our tags are right.

The header in namespace tag_tools already runs each tool through run(), checks installed() and quotes the path with quoted(). readByTools gathers the text values every installed tool shows and prints a note for each missing tool, leaving eyeD3 out for anything that is not an .mp3. That covers titles, artists and the like. It says nothing about the track number, and nothing about an attached picture, which is a binary blob rather than a string. The library can now write both, and the tool test needs a way to ask the tools about each.

For the track I want a map from tool name to the string the tool shows, so the test can expect "3/12" from each one. Each tool needs its own query. ffprobe reads format_tags=track with no keys or wrappers. exiftool must be asked for -ID3:Track. A plain Track query could return the WAV file's INFO item instead of the ID3v2 frame, and the INFO item is not what this check is about. mediainfo splits the value into Track/Position and Track/Position_Total, so I join them with a slash. When there is no total, I drop the trailing slash so a bare "3" still compares cleanly. kid3-cli takes "get tracknumber 2" so that it reads tag 2 and not the ID3v1 byte. eyeD3 has no single-field query, so I find the "\ntrack: " line in its listing and take what follows. A small line helper trims leading spaces and tabs and cuts at the first tab or newline. It clamps with std::min, so that output made only of blanks becomes empty.

For the cover I do not try to pull the image back out of every tool, because most of them only describe it. Instead I answer one yes-or-no question per tool, using the strongest evidence each one gives. ffprobe should list a stream with attached_pic=1. exiftool's Picture tag should read "Binary data N bytes" with N equal to the image size. mediainfo's Cover and Cover_Mime should print exactly "Yes:" plus the MIME type. eyeD3 should print a FRONT_COVER line carrying the same size and type. kid3-cli can export the picture, so it gets the strictest check. I export to a sibling file, read it byte by byte, delete it, and require the bytes to equal the image.

One edge case is the exported file. If kid3-cli writes nothing, fopen fails and the empty vector fails the comparison, which is the wanted result. The sibling file is removed in every case, so it never lingers in the temporary directory. As in readByTools, eyeD3 is asked only about .mp3 files, and a tool that is not installed simply has no entry in the map. Reading bytes into std::vector<std::uint8_t> needs <cstdint>, and the header comment should now mention the cover as well as the values.

The test side needs the library's picture setter from mp3infp_ex.h and image fixtures for the bytes. The caller passes the MIME type because mediainfo and eyeD3 report it and the check should confirm it.

The test should tag an MP3 file through ITRK_v2 with a JPEG, and a WAV file through ITRK with a PNG after mp3infp_MakeId3v2 has given it an 'id3 ' chunk. Then it should expect "3/12" from every tool and a seen cover from every tool. Using two image formats makes the MIME check meaningful. Checking afterwards that the MP3 frames are kept guards against a cover write damaging the audio.